The software rasterizer spends about as much time calling its per-pixel helpers as doing the real work. Texture sampling and the depth/stencil test each sit behind an ordinary function call in the span loops. Per-pixel cost should drop so that shading runs closer to the cost of the sampling itself.

Today the rasterizer's inner span loops call two things for every pixel. The first is DepthAndStencil, a plain file-local function in this file. The second is the texture sampling, which lives in a separate translation unit inside an anonymous namespace. The compiler can't inline across that boundary, so every pixel pays a call. It probably won't inline DepthAndStencil reliably either, because the function isn't small. Sampling becomes header-only. Its helpers move into a texture_detail namespace and are marked inline, so this file includes engine/host/texture.h and the calls can be folded into the loops.

For DepthAndStencil I'm using [[gnu::always_inline]] inline, not just inline. The plain keyword is only a hint, and the compiler's size heuristics may still leave a call in every span loop. The attribute is GCC/Clang-specific, so it still needs a look whether any other compiler builds this code. Behaviour must stay identical, with the same depth/stencil writes and the same sampled colours. A test should compare rendered output before and after, including the point and linear filters and the stencil paths.